In the PowerEx test for real powers and roots of negative numbers, the trailing comments on the -8/-1, -4/0.5 and -4/2 rows start at a different column from the comment on the -8 cube-root row above them. The comments should line up in a single column so the table reads cleanly.

The test table in RealPowersAndTheRootsOfNegativeNumbers gives each case as a brace triple of base, exponent and expected result, some with a trailing comment. The -8 with 0.3333333L row carries a long expected value, -1.9999998613705685L, and its comment begins further right than the comments on the next three rows. Those three are padded to a shorter width, probably set before that long literal was written. The result is a ragged comment column that makes the table harder to scan.

I only add spaces before the comments on the -8/-1, -4/0.5 and -4/2 rows so they start in the same column as the cube-root row's comment. I could shorten the long literal instead, but that would weaken the check, so I keep every value as it is. The bases, exponents, expected results and comment wording stay unchanged, so the test asserts exactly what it did before. Nothing else needs to change.